The test for whether any of a set of name lookups is still running is written out twice in this file: once as a private member of NameLookup that wait uses, and once inside the helper that holds lookups during the unload grace period. I want a single definition that both use, so the two checks cannot drift apart. Behaviour must stay exactly the same.

Today NameLookup::anyRunning runs std::any_of over requests and asks each one isRunning(). The helper in the anonymous namespace, which waits out the unload grace for lookups left behind, has its own private anyRunning. That one takes the lock and runs the same any_of over pending. The predicate is the same in both. I'll put it once as a free function in the anonymous namespace that takes a const std::vector<Request*>&, and call it from wait with requests and from the helper with pending. The helper's pending is probably a vector of Request* already; if it is not, the call won't compile. Then the member on NameLookup has no purpose, so I drop its declaration from the header too. That also takes a private detail out of the class's interface.

If the helper keeps a member called anyRunning, that name hides the free function inside the class, and the call would resolve to the member. So I rename the member to stillRunning. It still takes the mutex around the check. The grace loop keeps its test against the deadline and its sleep per slice. A test needs nothing new, because behaviour does not change. The existing tests that cover wait's deadline and cancellation, and unloading with lookups still pending, should still pass.